Failures in the restore-stick worker are turned into user-facing text deep inside the helpers that hit them. The signed-catalogue fetch, for instance, builds its own messages for "too large", "not found" and "unsigned". As a result, the wording is scattered and a caller cannot tell what kind of failure it got. The step that writes the verified catalogue to the stick also repeats the whole open/append/commit/record sequence by hand. I want failures carried as plain descriptions and worded in one place, and storing bytes on the stick done one way.

Today the signed-catalogue fetch passes prepared strings (catalogueTooLargeText, notFoundOnServerText, signatureProblemText, catalogueUnsignedText) into fetchInto and keeps a failureText, which the worker copies into errorString. fetchSignedIndex then opens a StickFile itself and sets the cancel token and progress. It appends in HttpClient::bufferBytes pieces, commits, words Create/Write failures through stickFailureText, skips the text when cancelled, and records the SHA-256. Each caller owning its own message is the cause. It is also why the fetch has to know the wording for a 404 on the signature.

I move the fetch to a structured RunFailure: a What plus file name, request report, signature verdict and highest serial seen. The worker turns it into text through one fail() that sets errorString and returns false, so a step can end with "return fail(...)". Keeping strings but centralising the helpers would still leave the fetch choosing wording. For the stick write I add storeOnStick(rowName, name, bytes, *refusal), documented as writing the way a download is written. It leaves the refusal empty when a cancel stopped the write, so the caller returns refusal.failed() && fail(refusal) and cancelText wins in run(). Whether the download path itself can share this helper still needs a look. While here, I drop the mutex around http: only the worker touches it and the dialog stops requests through cancel(). The comments on http and waitMutex need to say so.

runFailureText must map Request and SignatureRequest so that a missing .minisig still reads as an unsigned catalogue. Tests should pin that, the too-large cases for both files, and bad-signature text with the serial. They should also pin that a cancel during the catalogue write leaves the cancel message rather than a write error.